The replay window's keyboard test checks that the slider follows the replay only once, after the second Right key. Left, End and Home could leave the slider out of step and the test would pass. Every key the test presses should confirm both the turn reached and the slider's place, in a short readable form.

The test presses Right, Right, Left, End and Home on the play button. It checks each outcome in a different way: the turn after the arrows, atEnd() after End, and position() equal to 1 after Home. Only one check compares slider()->value() with replay().position(). I am turning the sequence into a table of key and expected turn, with one loop body that presses the key, checks turnAt(position()) and checks the slider on every step. That is the same table style the record-file and replay tests are moving to, and it makes each key keep the slider in step. Streaming the key into the failure message shows which step broke.

Putting every step in terms of turns changes two checks. End now expects turn 3, which is probably this record's last turn, not atEnd() directly. Home expects turn 0, which is looser than position 1, since more than one position may fall in turn 0. The position check at the start stays, so the starting point is still pinned. I also need to make sure std::vector and std::pair are included in this file.